Today `passlog restore` refuses whenever any PASSLOG window of the same user is running, even one on another data folder. Meanwhile an import, export or backup that starts during a restore can still touch the history file while it is being replaced. Restore should instead wait a short while for whoever is actually using this history, go ahead once they finish, and otherwise refuse and leave the file unchanged. Users who arrive during a restore should wait and then work on the new file. `backup --out` must never overwrite any of PASSLOG's own files, under any spelling of their names. All of this must also hold in a data folder with a Japanese name under the C locale.

Right now `runRestoreCommand` takes the single-instance lock and refuses with "ウィンドウが起動している" if it cannot get it. That lock is per user, not per history file, so a window on a different folder blocks the restore. Nothing stops a concurrent `import csv`, `export` or `backup` from opening `ETC_DAT.sqlite` while it is being swapped. `runBackupCommand` compares the target only against the settings file and the master database. The `-journal`, `-closed` and lock files, or `./ETC_DAT.sqlite`, are not caught, so `--force` could write over them.

The fix is a per-file use lock, `history::HistoryUse`, with a Shared mode for ordinary users and an Alone mode for restore. The window, import, export and backup hold Shared for as long as they have the file open. Restore takes Alone and waits up to the limit in the usage text (ten seconds). It prints a waiting notice and refuses with "使用中のため、戻せませんでした … 変更していません" if the wait runs out. A Shared taker that finds a restore in progress waits and says "戻している最中". I prefer this to widening the instance lock, because the instance lock answers "is a window running" when the real question is "is this file in use". It also lets CLI users and the window coordinate by the same rule. The lock file's path has to join `databaseFiles()` so the backup refusal covers it through the shared own-files list rather than a separate check in the command.

This test has to cover the whole sequence through the real binary. I move the program into a folder named `経理` and set `LANG` and `LC_ALL` to `C`. The backup target becomes `バックアップ.sqlite`. Any lock path built through a locale-dependent conversion would then break visibly. The runtime directory stays outside that folder. I split `run` into a `start` helper so I can hold a process open while a lock is held in the test itself.

For the own-files check I make sure `passlog.ini` exists and record its bytes. I then try `backup --force` onto each own name, including `./ETC_DAT.sqlite`, expecting exit 1 each time. Afterwards the settings bytes must be unchanged, no `-journal` may exist, and the history must still have 3 rows. `rows()` now opens read-only so the test's own reads leave no journal behind and never count as a writer. `csv` gains a starting offset so `later.csv` adds two distinct rows.

Under Unix I keep the instance lock held as a window on another folder would. I run an export first and then restore twice. Each restore must succeed with "利用履歴に戻しました", leave 1 row, and leave no `-wal`, `-shm` or `-journal` beside the file. Running twice catches a leftover lock or marker from the first run blocking the second.

Three timed cases follow. In the first, the test holds Alone with zero wait and starts an import, which must not finish within 1500 ms. I swap in the backup by copy, remove and rename, then release the lock. The import must then exit 0, report the restore wait, and leave 3 rows. In the second, the test holds Shared and starts a restore, which must still be running at 1500 ms. After the release it must succeed, report "待っています", and leave 1 row. In the third, the test holds Shared throughout. An import still succeeds because users share the file, leaving 3 rows. The restore must exit 1 with the refusal text, and the rows stay at 3. This last case costs the full wait, which I accept.